The test that checks which files in a folder the save dialog opens is not trustworthy. It watches the folder with inotify, which reports every open of an entry there, by any process on the machine: a desktop indexer, a thumbnailer or a virus scanner touching that folder shows up as if the dialog had read the file. The test can then fail for reasons that have nothing to do with our code, and it depends on inotify being available. What is wanted is a check that counts only the files the dialog's own process opens in that folder, and nothing else.

Today `browse` sets up an inotify watch on the watched folder with `IN_OPEN`. If the watch cannot be set up, it returns 2. After the save dialog has run, `openedEntries` drains the watch and `browse` prints every non-directory name it reports. inotify is not tied to a process: it reports opens from any process that touches the folder. So anything else running on the machine can add names to the list, and the assertions on that list become flaky. That is the cause I want to remove.

The cleanest scope is the child process itself, so I record its opens from inside it. The test starts a fresh child anyway, so I can give it an environment. I will preload a small shim that notes each opened path, one per line, in the file named by `WAZUNA_OPEN_LOG`. The parent creates that log empty, sets `WAZUNA_OPEN_LOG` and `LD_PRELOAD`, and points `LD_PRELOAD` at the shim's path through a compile-time `WAZUNA_OPEN_LOG_SHIM`. The build still needs to produce that shim and define the macro, and I need to check that. One more thing to check: setting `LD_PRELOAD` replaces any value inherited from the system environment, for example one set for a sanitizer run.

The child also opens files before the dialog runs, such as the QSettings write of `FileDialog/lastVisited`. So `browse` first records the log's size, and `openedEntries` seeks to that offset before reading. If the log cannot be opened or seeked, I do not return an empty list, because that would quietly pass a "nothing opened" check. Instead the function returns a single "(no log of opened files)" entry, which fails visibly. With the inotify setup gone, the early return of 2 goes too. A log that does not exist yet simply measures size 0.

For filtering, inotify only reported direct children of the watched folder, with `IN_ISDIR` marking directories. To keep the same meaning, I keep a line only if it is non-empty, its `QFileInfo::absolutePath()` equals `QDir::cleanPath(folder)`, and it is not a directory now. Names are still deduplicated. Some caveats follow from this. Relative paths in the log would be resolved against the child's working directory. Symlinked folder paths are not resolved by `cleanPath`, so the watched path and the logged paths have to be spelled the same way. The directory check now happens when the log is read rather than at open time; that is fine for a fixed test folder.

The test should still pin down the same thing: the exact set of entry names in the watched folder that the dialog opens, whether or not a start directory is given. With the new approach, that set should be stable even while other programs touch the folder. A missing or broken shim should make the test fail rather than pass.